The test helpers repeat the same poll-until-deadline loop in several places: waiting for a log line, a node value, and a file's content. Tests need one shared way to wait for any condition with a timeout, so each waiting helper stops carrying its own copy of that loop.

Today Unit::waitLog computes a deadline from `ms`, checks `log()` for the text, returns false once Clock::now() reaches the deadline, and sleeps 20 ms between tries. The `shows` helper in one test repeats this against valueOf with a 3 s limit, and `waitFile` in the lists test does it against read_file. Besides the condition, they differ only in the limit and in whether the deadline comparison is > or >=. So I am adding a free function next to valueOf that takes a std::function<bool()> and a millisecond limit, declared in the shared header with <functional> included. The alternative of adding more member waiters to Unit fails because the file and value cases have nothing to do with a Unit.

The new loop checks the condition first, so something already true returns at once. It answers false only after a failed check once the deadline has passed. That matches waitLog's >= comparison. The copies in `shows` and `waitFile` used a strict >, and the difference of one tick does not matter. waitLog keeps its 20 ms pace, and it becomes a one-line lambda. waitFile goes away, and with it the lists test's <chrono> and <thread> includes. Callers capture by reference, which is fine because the call is synchronous. Existing tests using waitLog, `shows` and the preset selection file pin the behaviour down.